The style that a new text item takes is stored today as five loose public fields on the document: font name, bold, italic, underline and text colour. Tests and other code read and write these fields directly. The new-text style should be gathered into a single document preference that callers read and replace as a whole, so it stays distinct from page state. The behaviour should be unchanged: Arial, no styles, and colour 0xFF0000 until the user chooses otherwise.

At the moment CZelbrinDoc stores m_szFontName as a fixed char array, along with m_bBold, m_bItalic, m_bUnderline and m_crTextColor, all public next to page and file state. OnTextNew copies them into a new item. AskTextFields writes the dialog's choices back into them, and SetItemColor overwrites m_crTextColor. Tests in several files poke these fields directly. Nothing marks them as one preference group that is separate from the page's history. I'm grouping them into one struct with the same defaults and keeping it private, with a const getter and a whole-value setter. A setter per field would only rebuild the scattered surface. The font name becomes a std::string. Wherever it is copied into an item's fixed szFontName, CopyToField has to cut it to the field. When AskTextFields stores the default, I take it from item.szFontName after that cut, so the default never holds more than the field does.

In this test file, the new-document defaults check and the SetItemColor check go through GetTextDefaults(). I also have to update the view-command, command and mouse-editing tests, which probably still refer to the old names. The tests should pin down that the defaults start at Arial with no styles and colour 0xFF0000, that SetItemColor updates the default colour, that the style toggles leave the defaults alone, and that the dialog's choices carry over to the next new text.